The benchmark suite times the renderer's stages and the execute path, but nothing measures what a host pays per frame around the renderer. That covers the frei0r plug-in's per-frame update as a host calls it, and the command line's render stage of YUV in, render, composite over the source, and YUV out. Without those figures nobody can tell whether host-side work (conversions, compositing, channel order) eats the renderer's gains. The suite should time both hosts at 720p and 1080p, with default and heavy settings. It should report each against a sensible baseline taken in the same run, so the overhead reads as a ratio.

Today the benchmark times only the optimised path in its loop, and times the reference once per case and keeps that figure. The existing cases cover stages like Stage/Compositing, Stage/Glow and Stage/TransitionCutOut. None of them goes through a host. The frei0r plug-in now accepts top-down RGBA frames directly, and its tests check that a frame handed in as its own output comes out the same. So its per-frame cost is worth measuring as a host sees it. The command line wraps the module in libswscale conversions, and that cost is invisible too.

Raw times alone mean little across machines, so I want each host case reported as a multiple of something measured in the same run. For frei0r the natural baseline is the execute-path frame at the same size and settings, built with Clip and timed with timeCalls. For the command line it is libswscale's YUV-to-BGRA-and-back round trip, because that part the renderer cannot improve. I'll memoise each baseline by name as the best of three rounds, the same way the reference is kept, so a baseline isn't remeasured per repetition. A shared helper times the body per iteration with manual time, then reports fps, wall_ms and the ratio counter, named x_execute_path or x_round_trip.

On the frei0r side I load the built plug-in through the test harness's Frei0rPlugin, guarded by TORVIK_FREI0R_PLUGIN. If the plug-in won't load, the case is skipped with the error instead of crashing. The picture must be what a host sends: flipAndSwap of the test picture, with the in and out buffers reused. For the heavy set I walk the plug-in's parameters by index until a null name appears. I look each one up by name in the parameter table and set only those whose heavy value differs from the default, normalised over the row's minimum and maximum, as a host would. A "layer" variant turns over-picture off to time the flame layer alone, and only with default settings. The first frame builds the planes and burns the fire in, so I run it before timing.

The command line side, guarded by TORVIK_BENCH_CLI, needs swscale contexts like the CLI's for a 4:2:0 BT.709 clip. Inbound is bicubic with full chroma interpolation into BGRA. Outbound is bilinear into YUV420P, with colour details set accordingly. The input YUV comes from converting the test picture once through the outbound context. The frame is written top row first, with the frame's downStride. The stage converts in, runs ExecutePath on a HostFrame pointed at the cli frames, advances frameIndex, calls cli::composite, and converts out. I set frameCount huge so the clip never ends mid-run. A SwscaleRoundTrip case on its own, at default settings only, makes the baseline visible as a row of its own, and its ratio should read near one.

Edge cases: the plane offsets assume even width and height, which 1280x720 and 1920x1080 satisfy. The size string goes unused when neither host is built, so I silence it. Each memo key includes width and height, and the execute path's also heavy, so sizes don't collide.

This is benchmark code, so the check is that it builds both with and without each define. Each host case should produce its counters. The round-trip ratio should sit close to one, and frei0r ratios at or above roughly one unless the in-place layout beats the module's own.